When the project window is closed before the startup splash's time runs out, the splash keeps living on its own. It can outlive the application's main window. Closing the project early should take the splash with it, and the splash should still appear as its own top-level window.

Today SplashWindow is built with a null parent, and showFrom takes only the program directory. openMainWindow calls showFrom before the MainWindow exists. The splash then closes and deletes itself through its single-shot timer or a click, via WA_DeleteOnClose. Nothing ties it to the main window. If the user quits within kSplashMilliseconds, the splash stays as an orphan top-level window until its timer fires or it is clicked. The fix is to give the splash an owner. I pass an optional QWidget* owner through both the constructor and showFrom, defaulting to nullptr so existing callers keep working. Because the Qt::SplashScreen flags are kept, a parented splash is still a window of its own and not an embedded child. Qt's parent–child deletion then removes it when the owner goes.

openMainWindow has to create the MainWindow first and then call showFrom with window.get(), so the call moves below the construction. The header comment needs a note that the splash also goes with its owner. Tests should cover two things. First, a splash closed on its own is deleted once deferred deletes are flushed. Second, a splash owned by a stack widget, or found as a child of the main window, stays isWindow() and visible, and a QPointer to it becomes null when the owner is destroyed.